Several test files each carry their own copy of the same helpers. One is the code that reads this process's resident memory from the kernel's VmRSS line. Another is the boilerplate that starts the CLI under test and collects its exit code and output. These copies can drift apart, and any fix has to be made in every place. Each helper should live in one shared spot that all the tests use.

In the publisher test file, residentBytes() opens /proc/self/status, finds the line starting with "VmRSS:", parses the number and multiplies it by 1024. It returns -1 when the file cannot be opened or the line is missing. hugePacketIsHeldOnlyForItsConnection uses it twice: once as a baseline, which it checks is greater than 0, and once each time a connection arrives. Another test's heldBytes() has the same parsing inline in its non-sanitized branch. The cause is plain duplication. It also left the function stranded between sequenceOf's comment and its definition. I am moving the reader into a shared ResidentMemory::bytes() that both tests include, and the sanitizer branch of heldBytes() stays as it is.

The shared version has to keep the -1 contract, because the callers rely on it: the publisher test fails its before > 0 check, and heldBytes() returns it directly. It also has to keep the kB-to-bytes conversion. The CLI tests get the same treatment at the same time. Their Finished struct, environment setup (TMPDIR, VELMORA_EXTRA_PORTS) and the kill-on-timeout finish move into CliProcess, and each caller keeps its own timeout, 60000 ms or 120000 ms. No new test is needed. The existing memory and CLI tests should pass unchanged, which shows the behaviour is preserved.